After a reset or zero (ESC @), the printer turns every attribute off and goes back to font A. Our tracked font state still keeps font B if it was on, so later column counts and alignment are computed for the wrong font. Raster images also print as they come, even when wider than the paper. Both should match what actually prints.

Today Zerar and Reset in TKvPosPrinter send the model's Zera command and then mask FonteStatus down to ftNormal and ftFonteB. That masking assumes font B survives ESC @, but the printer drops it, so FonteStatus disagrees with the printer. The tag path in the base class does the same masking through a local lambda for </zera> and </reset>. I am putting one helper, FonteReiniciada, in the base class that sets FonteStatus to just ftNormal, and calling it from both paths. That way the method calls and the tags cannot drift apart again, which is better than fixing each copy of the mask by hand. The PrinterCommands test should then expect TKvPosFonte{ftNormal} after a reset and not {ftNormal, ftFonteB}.

ImprimirImagemRasterStr currently passes the raster to ComandoImprimirImagemRasterStr. I am switching it to ComandoImagemNoPapel, which probably fits the image to the paper width. ReduzirRasterNaLargura now exists and LarguraImpressaoPontos gives the width in dots, so that is likely what it uses. I still need to check that method in the model class. A raster that already fits, or whose size does not match its stated width and height, should come out unchanged. A test should pin down both cases and compare them with an image that is too wide.